When stepping back or forward through the preset browser's history skips entries the map can no longer resolve and then loads a later one, the "Map Needs Rebuilding" box says "which preset this is". That is wrong, because a preset did load. The box should explain that some history entries were skipped and the next one it could tell was loaded.

Today tellMapNeedsRebuild always shows the same text, "the map can no longer tell which preset this is". CPresetBrowser::stepHistory walks the history until presetNamedBy finds a preset. It then calls tellMapNeedsRebuild whenever steps exceeds 1 when a preset was found, or 0 when none was, and loads the found one. So when entries are passed over and a preset still loads, the player reads a message implying nothing could be told. I'll give tellMapNeedsRebuild an enum argument that says which case happened, defaulting to the chosen case so other callers keep their current text. I'll put the wording in a separate function, mapNeedsRebuildMessage, which tests can compare against instead of copying strings. stepHistory then splits into two branches. If no preset is found, it shows the plain notice when steps is above 0 and returns. Otherwise it shows the passed-over notice when steps is above 1, then shows the preset.

For tests, the scripted modal UI should record each message box's text alongside its title. The choice checks should then assert two things: a skipped-then-loaded step shows the passed-over text, and a failed choice shows the chosen text. Both assertions should sit alongside the existing notice counts. The header comment on the enum and the function needs to describe both cases.